The bid panel's seat word ("Vorhand", "Mittelhand", "Hinterhand") is taken from whichever seat is currently drawn at the bottom. When the user plays every seat, that can be the wrong seat. The word should name the declarer's own position relative to forehand, so the announcement shows the right role.

Right now seatWord asks screenPositionOfSeat which screen position forehand and the seat after it sit at. It then names the role by which one lands at position 1. That ties the word to the screen turn, and the screen turn comes from a process-wide faced seat. The seat-position helpers are being reworked so that turning becomes a per-window Seating value built from a table and a faced seat. The free screenPositionOfSeat and facedSeat go away, so this function has to change anyway.

Instead of asking where forehand is drawn, I compare seats directly. The panel asks the declarer, so I take record.declarer() from one TableSnapshot. If that is not a valid seat, I fall back to the snapshot's seating().localSeat(). I then compare it with modus.forehand and forehand+1 mod 3, and anything else is Hinterhand. This stays correct while the user plays every seat, because the seat brought to the bottom is the declarer. It also no longer depends on the global turn. A test should check the word for each declarer seat with a fixed forehand, including the case where the user plays every seat.